Each test and bench builds its own pseudo-terminals and temporary directories. Some reach into raw public fields such as `slavePath` and `slave` on a pty. Others call `bench::devicePty` and `bench::tempDir` and clean up by hand in destructors. I want one shared pty and temp-dir helper, with accessor methods, used in every test and bench so the setup stays consistent and tidy.

The bench rigs today create their directories with `bench::tempDir` and get a master fd from `bench::devicePty`. Their destructors then close the master and remove the directories by hand. The gtest fixtures use a `Pty` with public `slavePath` and `slave` members plus `send` and `received` helpers. I am moving all of these onto a shared `test_support::Pty` and `test_support::TempDir`, so ownership and cleanup live in one place. That lets the hand-written `~Rig` destructors go away and removes the direct `<pty.h>` include. The pty exposes `slavePath()`, `slave()` and `master()` as accessors rather than fields. `send` becomes `writeAll`, which returns a result that callers assert on, and `received` becomes `readUntil`. For the benches, `Pty::Slave::Close` probably drops the slave end so only the program under test holds it. Each rig creates the COM1 symlink itself.

In this discovery test the change is mechanical. Every `slavePath` use becomes `slavePath()`, for the links, for the holder that keeps COM4 busy, and for the reopen of com3. The test's meaning must not shift. Ports that open should be listed in number order. A dangling link and a held port are skipped. After the probe nothing stays open, and COM3 can be opened again.